Entering a sales slip with the keyboard alone does not work reliably. A picker or dialog opened modally shows up at the screen's corner or centre instead of over the window that called it. Escape in a picker does not cancel it, so nothing-chosen is not reachable without the mouse. Keys pressed quickly in a form with key preview sometimes skip the preview. A form closed to be freed is still found by name until it is actually deleted. Modal forms should open over their caller and cancel on Escape, every key should be previewed once, and a form being freed should count as gone.

Today `ShowModal` makes the form an application-modal dialog and runs a local event loop. Positioning is left to `showEvent`, which only acts for `poScreenCenter` and moves the form to the centre of the primary screen. A `poDesigned` picker lands wherever the window system puts it. For a customer or goods picker opened from a slip, this means the list appears away from the slip the user is typing in. What I want is for any modal form to stand over the window it was called from, whatever its position setting. Windows shown non-modally should keep the screen-centre behaviour.

To do that I need to know the caller when `ShowModal` starts, before the form becomes active. I'll take the active window if it is not the form itself, then the window of the focus widget, and only then scan the visible top-level windows. The scan skips the form, hidden and minimised windows, and popups, and prefers a `QMainWindow`. I'll keep the caller in a `QPointer` so a window destroyed meanwhile just leaves it null. `showEvent` then checks the modal loop and the caller first and centres the form on the caller's frame geometry. Otherwise it falls back to the screen centre for `poScreenCenter` as before. The old test that expected a modal screen-centred dialog to open mid-screen no longer holds. It should become a non-modal `Show()` test, plus a new test that a modal form is centred over the main window for both `poDesigned` and `poScreenCenter`.

Escape is the second gap. A line edit in a picker ignores Escape, so the key travels up to the form, and `TForm` has no `keyPressEvent`. I'll override it so that, while a modal loop runs, an Escape with no modifiers except the keypad one is accepted and sets `mrCancel`. Any other key, or Escape outside a modal loop, goes to `QWidget::keyPressEvent`. The test should type text into an edit, press Escape, and check that `ShowModal` returns `mrCancel` and the form is hidden.

The key preview filter dedupes by remembering the last event pointer and receiver. It skips a delivery that is the same event travelling up to an ancestor. But the address alone proves nothing: the next key event can be allocated at the same storage. When that event reaches an ancestor of the previous receiver, the filter wrongly treats it as a re-delivery and skips the preview. During fast typing in a slip that skips the preview of keys. I'll also remember the key code and event type and require all of them to match. That is cheaper than tagging events and keeps the current structure.

Closing with `caFree` calls `deleteLater()`, so between the close and the actual deletion `FindForm` still returns the form, and menu code could reuse a dying window. I'll set a pending-free flag in `closeEvent` and add a public check that is true when `destroying_` or the pending flag is set. `FindForm` will use it. I'll also add a public query for whether a form is open for the user: not being freed, and either minimised or not hidden. For MDI children it looks at the sub-window frame. It uses `isHidden` rather than `isVisible`, so it answers true even before the main window is on screen. Callers that today test visibility probably need a look to switch to it.

Beyond the unit tests, a slip walkthrough from F8 to F12 should pin the whole flow. The customer picker opens on the typed text and is centred over the slip. Escape leaves the customer empty, and Down plus Enter the second time chooses C002.